When something is dragged from another program onto a tree or list view whose control has no drop target, the underlying item view takes the drop itself and inserts rows of its own. Those rows have no tree node or list item behind them, so the control's state and the rows it shows drift apart, and the code that draws and selects rows can then hit rows it does not own. The view should refuse such a drag outright and never gain rows except through the control.

The event filter in ViewDragDrop handles drags by forwarding them to the shell drop target of the control's drop window. When there is no target, drag_enter, drag_move and drop return false, and the filter returns that result. Returning false from eventFilter hands the event on to the item view, and the item view's own drag-and-drop then accepts foreign mime data and inserts rows. The tree adapter then calls node_of on such a row and gets no node. The list adapter indexes view->Items for every top-level row, which can run past the end of Items.

The fix goes at the source. The filter consumes every DragEnter, DragMove and Drop by returning true, as DragLeave already does. When there is no target, it calls ignore() on the event so Qt shows the drag as refused, and the helpers become void. I could instead only harden the adapters, but that would still let rows appear in the view that the control knows nothing about, so that alone is not enough. I still add guards as a second line of defence. The tree look callback and the tree paint loop skip items with no node. The list loops run only up to the smaller of the row count and Items.size(). The header comment gains a sentence that without a target the view refuses the drag.

The ignore() in drag_enter means Qt probably won't send later move or drop events for that drag. The checks in drag_move and drop still cover a missing target anyway. With a target present, nothing changes: the event is accepted and answered as before. A test should drag external mime data onto a list and a tree that have no drop target, and check that the drag is refused and the row counts stay the same. It should also check that a control with a target still receives DragOver and Drop with the effect it answers.